The reference decoder and the fast decoder each define their own copies of the three decode-failure throwers: source overflow, invalid line code and output overflow. Keeping the messages in two places risks them drifting apart. Both decoders should share one definition, so the same failure always reports the same text.

In the reference decoder, an anonymous namespace holds three [[noreturn]] helpers, SourceOverflow, InvalidLineCode and OutputOverflow. Each throws VX8Exception with a fixed "Decode: ..." message. The fast decoder in namespace vx8 carries identical copies. Tests probably compare these messages for both decoders, so a wording change made in only one file would silently split them. I want a single shared header holding the three functions in namespace vx8, keeping each message word for word.

The reference file lives in vx8ref and already aliases vx8::code. Adding using-declarations for the three vx8 functions inside its anonymous namespace keeps every call site unchanged, so I don't have to qualify each throw. It also no longer needs VX8Exception.h directly. The fast decoder includes the new header and drops its own copies. The shared definitions must be inline or declared-and-defined once to avoid duplicate symbols. Tests should confirm both decoders still throw VX8Exception with the same three messages.